The trainer has no way to stop a player before a poor exchange. The only feedback comes after the cards are swapped, when the mistake is already counted. Players want an option in the table's context menu, "Figyelmeztetés rossz cserénél". With it on, choosing a hold worth less than the best one should pause the exchange. A question window should show the expected loss in forints and the best hold, and let the player go ahead or go back. This must work however the exchange is triggered. Also, the strategy tables should only be built once the player actually uses the trainer, not every time the table opens.

Today the trainer starts the strategy tables as soon as the table is shown. The eventFilter catches QEvent::Show and posts StrategyService::start through a zero-delay QTimer. The same filter closes the analysis window when the table closes. onExchanged always calls ranking() and hands it to session_.exchanged. So every exchange is weighed against the full hold ranking straight away, whether or not the player ever asks for a tip or opens the analysis window. That means the tables get built for players who never touch the trainer.

I want starting the service to depend on use instead. I'll add a small use() that calls StrategyService::start. I'll call it from giveTip, from openWindow, and from the new option when it is switched on. The Show branch goes away, and the filter keeps only the close handling. The catch is onExchanged: it can no longer assume a ranking is available. I'll pass a pointer, which is null while StrategyService::instance().started() is false. Session then keeps those exchanges unweighed in a pending list. When becameReady fires, I'll call session_.weighPending with a lambda that runs StrategyService::instance().analyse on each dealt hand, and then refresh. That way the not-best count and its cost still cover every exchange, not only those after the trainer woke up. The verdict shown is the last exchange's only if that one was still pending.

For the warning I'll register a checkable entry through table->addOption, labelled "Figyelmeztetés rossz cserénél". Its state is kept in a file-scope flag behind static warnsOfCostlyExchange and setWarnsOfCostlyExchange, so the test can read it. I'll also hand the board a guard through setExchangeGuard. I could have put the check in onExchanged, but by then the cards are already swapped. The guard is the one point every route to "Csere" passes through: mouse, Enter, Alt+C and the menu.

allowExchange returns true at once if the warning is off or no hand has been dealt. Otherwise it builds the kept mask from the cards not marked in table_->view() and looks that mask up in ranking(). It lets the exchange through if the mask isn't found, or if its valueUnits equal the best's, because a hold that ties the best is no mistake. If not, it works out the loss as the difference in expected() times view.multiplier. It describes the best hold with AnalysisWindow::keptText, or says to swap all five cards when best.kept is 0. It then opens an ExchangeWarning beside the table and returns false. The window disables the table until answered, and Escape or closing counts as "Vissza". Since switching the option on calls use(), the ranking should normally be available by the time it is needed. Whether ranking() waits for the tables when they aren't ready yet needs a look. One more thing to check: the confirming button calls table_->Command4_Click. I need to confirm that this path doesn't consult the guard again, or the warning would just reappear.

There are knock-on changes. placeBeside moves to a shared helper in controls, because both the analysis window and the warning use it. Session::exchanged takes a pointer, and the Session tests will need adjusting to match. The trainer includes exchange_warning.h and window_place.h, and QTimer is no longer needed, while algorithm is now needed for find_if.

Tests should check that the context menu now has 9 actions: the old 7 plus a separator and the warning. They should check that the menu entry mirrors warnsOfCostlyExchange. Then, for each of mouse, Enter, Alt+C and menu, with the option on: a best hold exchanges at once, while a costly one opens the warning, leaves the marks untouched and disables the table. With the option off, a costly hold exchanges without asking.